Error messages built from a failed system call here are formatted by hand, with their own concatenation of context, ": ", and the strerror text. That duplicates the project's shared error-wrapping convention and risks drifting from it. Make these messages follow the common wrapping format used elsewhere.

Right now systemError builds its message inline. It takes the caller's label, appends ": ", then appends std::strerror(errno). Every other place that adds context to an error probably goes through a shared wrapped helper. So this file has its own copy of the formatting rule, and if the separator or layout ever changes centrally, these messages will stop matching. I want systemError to hand the label and the strerror text to wrapped, and keep it a thin adapter. The important part is still that errno is read right there, before any other call can overwrite it.

I am not inlining wrapped at each call site. That would spread the errno read around, and keeping systemError as the single entry point avoids it. I still need to confirm that wrapped is visible in this file, through an include or a shared header, and that it takes C strings or converts them. A test should cause something like a failed pidfd open and check that the message has the wrapped layout with the context label and the strerror text.